The stud dialog saves changes the user never confirmed. Opening it writes the designation into the record. Leaving a changed spacing edit, or picking a row count, stores every input at once. So "Отменить", Escape or the title-bar close cannot undo them, and the summary can show a state the user never applied. This dialog should behave like the other property dialogs. The plan should still follow what is typed as soon as it passes the checks. Only "Применить", "Закрыть" or the main window's gather should store the inputs. Cancelling should bring back both the record and its plan.

Today the stud dialog treats drawing as storing. When the dialog is shown it paints the plan, and painting writes the inputs into the record. Right after showing, the record already holds the part number in its catalogue spelling "SDx22x75" and get_summary returns it. Leaving a changed spacing edit writes every field, including a yield strength typed earlier and never applied. It does this whether focus moves away or the mouse leaves the edit. Picking an entry in cmb_bx_middle_studs_rows_num stores its index and count at once. Since the record is already overwritten, "Отменить" has nothing to go back to.

The root cause is that one path both refreshes the picture and commits the record. I want to split them. The plan should be drawn from a candidate record built from the controls, as long as they pass the checks. The stored record should change only on "Применить", "Закрыть" or the main window's gather. The other dialogs are moving to the same rule. The steel section dialog's page is stored on "Закрыть" instead of on switching. The summaries of the rebar, steel grade and concrete dialogs now report the stored record, not the current pick. So I will base TStudDefinitionForm on the shared RecordDialog instead of PropertyDialog, so that store, cancel and gather work the same everywhere. I could keep the store-on-leave and add an undo copy for cancel. But that would leave the summary and the main window out of step with what the user confirmed, so I won't.

The summary needs care. Before any store, get_summary should show the record's own part number, which in the default record is spelled "SDX22X75". After the first store, the catalogue match with letter case ignored replaces it with "SDx22x75", and the summary follows. The test has to check both moments, around a click on btn_ok.

Drawing from unstored inputs means the plan can show layouts the record never held. So draw_layout needs to handle a middle third with fewer than two inner rows. It should draw only the rows that exist and chain the middle dimensions to match, instead of always placing two middle rows and a repeated spacing. Leaving an unchanged spacing edit should still do nothing. A refused spacing should still keep the last good plan and show one message, and I should check that its test still holds once storing is gone.

For the tests I will compare rendered images instead of record fields. I take the plan right after showing. Leaving the unchanged edge spacing must leave it the same. Typing 300 into the middle spacing and leaving the edit must change it. Typing 150 into the edge spacing and sending a Leave event must change it again, and so must picking a row count. Through all of this, the record must stay the default StudRecord and no message box may appear. Then "Отменить" must bring back the first image with the record still untouched. Typing 300 again and pressing "Применить" must store middle_studs_dist as 300 and give the same image as before. That ties the plan to what gets stored.

I also rename the first test, since showing no longer stores anything. I keep its checks on the title, the size, the shown values and the row lists as they are.